Every key-table data record class, including CKvDataUser, CKvDataHost, CKvDataDevice and others, carries identical hand-written ReadDom and WriteDom overrides that just forward to the shared record helpers with the class's Form(). The copies should go, so each record states only its form and behaviour stays the same.

Today CKvDataUser derives from DataRecord and overrides ReadDom and WriteDom. Each body just sets result_ to ReadRecordDom or WriteRecordDom called on *this with Form(). The host, device, user group, server user, advertize, ISDN controller, application and VoIP profile records have the same two bodies. Application and VoIP profile also have equally generic ReadXml and WriteXml. I want a CRTP base, KeyTableRecord, that implements these overrides once by calling Derived::Form(). Form() is private, so CKvDataUser has to name KeyTableRecord as a friend. Its constructor then initialises KeyTableRecord rather than DataRecord.

CKvDataUser keeps its own ReadXml and WriteXml for now. I still need to check whether those are generic too, and whether KeyTableRecord sets result_ exactly as the old bodies did. The kSameKeys and kNone DOM forms have to behave as before. A test should round-trip a user record through DOM and through XML and compare the fields with those from the current code.